Plugins that ask the host for standard folder locations through the directory service (HOST_DIRECTORY_NAME) get nothing back from the virtual host, so anything that looks up the content folder or its Images folder cannot find its files. The host should answer "Content" and "Images" lookups, follow the content folder when it is changed, and return null for unknown or missing kinds. The lights service should also be shown to report a light's exclusions correctly: a light leaves out exactly the objects it names.

Right now Host::registerServices adds the image utility, file requester and colour picker tables, but nothing under HOST_DIRECTORY_NAME. A plugin that fetches that service probably gets null and has no way to find the content folder. I want a small Directories component owned by the Host, with a directories() accessor next to product() and requesters(). Its function table gets registered alongside the others. I could hard-code paths in a static table, but that gives tests and embedders no way to point the host at a different content folder. Keeping the state on the Host with a setContent call lets the answers follow the current folder.

The lookup rules need to be exact. "Content" returns the content path as it was set, and "Images" returns that path with "/Images" appended. An unknown kind such as "NoSuchKind" returns null, and so does a null kind, rather than crashing or returning an empty string. The returned char pointer has to stay valid after the call, so the component probably keeps the strings it hands out. Even before any folder is set, "Content" should give a non-null answer.

The test builds a folder under testing::TempDir() and creates its Images subfolder, so it holds whether or not the lookup checks that the folder exists. It then sets that folder as the content folder and checks both answers against it. The lights test also covers light exclusion. After I put the ball's name in the fill light's excludedObjects, excludes(fill, ball) should be 1 and excludes(fill, ground) 0. The sun, which excludes nothing, gives 0 for the ball, and passing a non-light ID as the light also gives 0.